The per-cell path for object columns carries more than it needs. The "number until proven text" step is written out twice, once in `object_cell` and once in `cell`, so the two copies can drift apart. For every new distinct object, `object_cell` checks the identity table against its limit and may throw `Panic("a column with too many distinct cells")`. That check can never fire, because only columns whose row numbers fit an id are taken this way. The setup for an identity column also does number-text work that belongs where a column actually turns to text. The hot path should be leaner, with no change in results.

Today `cell` and `object_cell` each do the same thing while `store_.is_text[c]` is false. They try `cell_to_float`, write the double into `out_.at(r, c)` on success, and otherwise call `become_text(r, c)` and fall through to the text path. `object_cell` does not call `take_number_texts(c)` there, because the setup has already called it, so the numbers read so far get their texts by the float text rule. I will pull the shared part into one private helper, `read_number`. It returns true when the cell was written as a number and false after it has turned the column to text. Then `cell` becomes a single guarded line, and `object_cell` gains its own `take_number_texts(c)` only on the false branch. Folding `take_number_texts` into the helper would be wrong, because `cell` does not take number texts.

In `object_cell`, the comparison of `by_identity_.texts.size()` against `IdentityTable::npos - 1` runs for every object that gets an id. Each row adds at most one text, and the setup step only picks columns whose row count fits an id, so the bound holds by construction. I will replace the throw with a comment saying why, rather than keep a branch that cannot be taken in the innermost loop. I still need to confirm that the row-count guard in the setup really compares against the same limit.

The setup also calls `take_number_texts(c)` right after reserving `identity_`. That is before any cell of the column has been read this way, and the text branch of `object_cell` can take over that work when the column actually flips. I will drop that call, but first check that nothing relies on it having run, for example a column that is already text when the setup starts. Tests should pin three things: a column that starts numeric and turns text partway through, through both `cell` and `object_cell`, gives the same texts as before for the earlier numbers; pure numeric columns are untouched; and a column that is text from the first row still works.